Opening a large file freezes the program with no sign of progress and no way to stop it. The whole file is read and decoded into one string and then copied into the edit control, so the text is briefly held twice. That makes big files fail with an out-of-memory error sooner than they need to. I want opening to show progress and keep the window repainting, and to let the user cancel. A cancelled or failed open must leave no window behind. A file that does not fit should be reported as too large to open, not as a bare out-of-memory error.

Today `mnuFileOpen_Click` calls `readDocumentFile` and gets a `DecodedDocument` holding the whole decoded text and its encoding. Only then does it create the window, clear its edit control and hand the string to `LoadTextFile`, which calls `setText`. All of that happens in one blocking call, and the decoded string and the control's own copy exist side by side. The existing rule still holds: read first, and create no window for a file that cannot be read, because a later Save would write empty text over it.

I plan to ask the main window's document host for a `TextStore` up front. A `DocumentLoad` then fills that store step by step, and `runStepwise` drives it with the `loadProgress(path)` box. If `runStepwise` returns false, the user cancelled, so I return before any window exists, exactly like a read failure. The encoding comes from the load once it has finished. `LoadTextFile` then takes the store and the encoding, and the control takes over the store through `adoptText` instead of copying a string. I prefer this to keeping `readDocumentFile` and only showing progress around it. That approach would not fix the double copy, and it could not be cancelled between pieces.

Memory is the delicate part. A `bad_alloc` can come from the load, from creating the window, or from handing the text to the control. In each `bad_alloc` handler I reset the store before calling `reportOpenFailure`, so the message box has memory to work with. I report `FileTooLargeText` instead of `outOfMemoryError().description()`, which also means `platform/error.h` is probably no longer needed here, while `platform/document_host.h` is. The existing handling of a partly filled window stays: clear `Changed` and close it. `RuntimeError` from the load, whether a read failure or a file that is not text, still goes to `reportOpenFailure` with its own description. `LoadTextFile` has a new signature, so its declaration and any other callers probably need updating.

Tests should pin down several cases through the fakes. A normal open should yield the file's text and its encoding, including a non-UTF-8 file read again as GB18030. A cancelled progress run should leave no window. A `storeCapacity` smaller than the file should give the too-large message and no window. An unreadable file should still report its error and create no window.